Rate and stage limits live in one program-wide setting that any job, tool or test must set for the right unit class and then reset. A unit's uploads and a document's layout should instead get their limits from their own class, with no hidden global state.

Today the unit's Limits() looks up its class with UnitClassLimits::ForUnitClass(unitClass_). If the class is unknown, it falls back to a default-constructed Of, whose contents probably differ from the limits the program starts with. Callers read the plain fields rates and stages. The rest of the code, such as the document layout, the row-rate printout and the tests, instead reads the static RateCount()/StageCount(). Those only hold the right values after someone calls SetForUnitClass, which is why every test fixture calls Reset and tests call SetForUnitClass before they start.

I want Limits() to return a UnitClassLimits value built for the class, falling back to the initial limits for an unknown class. Callers then ask that value for RateCount()/StageCount(). The upload code in the platform base switches from .rates to RateCount(). The document exposes its own Limits(). The global Set and Reset calls and their includes go away. A test should pin down the erase case: running on a class 1 processor while the document is kind 4 leaves doc.Limits() at 8 rates and 5 stages, while the erase itself writes with the unit's class limits.